Several pixel-valued properties on the meter's needle layout and on the meter itself accept any 32-bit value. These are the needle head size, head mid length, thickness, shadow offsets and the anchor size. A huge or hugely negative value is stored as given. Later it feeds into drawing arithmetic, where it can overflow or produce nonsense geometry. These setters should reject values outside the largest extent a control can have, and should report which property was wrong. That would match how the other controls' pixel properties are being tightened, so that bad input fails at the point where it is set and not during painting.

Right now the TNeedleLayout setters SetHeadSize, SetHeadMidLeng, SetThickness, SetShadowDx and SetShadowDy pass Value straight to store. store writes the field and calls Changed(). TMeter::SetAnchorSize does the same through setAndPaint. A few setters already constrain their input. HeadAngle is clamped to 0..180 and PercentNeedleLength to 0..100. Those two are angle and percentage semantics, though, and the pixel-sized ones have nothing. A value near INT32_MAX can overflow once it is added to a centre coordinate or scaled, and the failure shows up far from the setter.

I'll use the project's CheckPixels helper with the range -TControl::MaxExtent to MaxExtent. The sibling controls (TNumIO2, TNumLab, TProgBar, TRasterLab, TRotLab, TColSel) are getting the same call in this same effort. Each call passes the property name, so whatever CheckPixels reports on failure (probably an exception, which still needs a look) can point to the right property. Clamping, as HeadAngle does, is one alternative, but it would quietly turn an absurd value into a legal-looking one. Rejecting it is clearer, and it matches the rest of the controls.

The lower bound is -MaxExtent and not INT32_MIN, and that is deliberate. Negative needle sizes, shadow offsets or anchor sizes may be meaningful, or at least harmless, so I keep them within the symmetric range. ProgBar's GridDist and ColSel's ColorBarWidth use INT32_MIN, and ColSel's setter handles negative values itself. Nothing like that applies here. The check has to come before store or setAndPaint, so that a rejected value leaves the field unchanged and fires no Changed() or repaint. In TNeedleLayout the bound lives on TControl's static MaxExtent, hence the qualified name. TMeter is a control, so it can write MaxExtent directly. The colour, visibility and AnchorCovered setters take no pixel values and stay as they are.

Tests should cover each of these six setters. A value exactly at ±MaxExtent should be accepted and stored. MaxExtent + 1 and -MaxExtent - 1 should be rejected, and the message should name the property. After a rejection the old value should remain and no change notification should have fired. Ordinary small values should still behave as before, including the early return inside store when the value is unchanged.